Two Wi-Fi test rigs, one for firmware updates and one for binary uploads, each build the same OstFactorySettings for a fake network board by hand: link timings, board polling, the Wi-Fi link and its fallback address, reconnect interval and USB backend. The copies can drift apart. Both rigs should share one definition of the network-board factory configuration, while each keeps its own reply limit.

Today WifiUpdateRig fills in an OstFactorySettings one field at a time. It sets a 50ms heartbeat interval, a 2000ms heartbeat watchdog and device-info limit, a 100ms status poll, external mode port 0, the board's linkSettings(certificates) with the board address as fallbackBoardAddress, a 200ms reconnect interval and &bus as usbBackend. Between the fallback address and the reconnect interval, it sets updateReplyLimit. WifiUploadRig repeats exactly the same block. If one rig's timings change, the other will quietly test a different configuration.

I'll pull the shared part into a helper, networkFactorySettings(board, certificates, &bus), declared in a new NetworkFactorySettings header. Both rigs will include it. I could use a common base rig instead, but the upload rig already derives from BinaryListRig, so a free function taking the board, the certificates and the USB backend is the lighter option. updateReplyLimit stays outside the helper because each rig has its own replyLimit. The helper has to set every field the rigs used to set, with the same values, so the existing Wi-Fi update and upload tests should pass unchanged and serve as the check. The new header and source also have to be added to the test build.